When a portfolio's XMASTER file cannot be read, the command-line tools say nothing about it. The symbol listing, export of the whole portfolio and split search go on as if securities numbered 256 and above did not exist, so users get partial results with no hint that anything is missing. Each of these commands should warn once on standard error, naming the directory and the reason, while keeping its usual exit status. Separately, for intra-day series there is no way to leave the time column out of an export, and users want `--omit time` to do this.

Right now `run_symbols` calls `symbol_list_read`, and that call folds in whatever `xmaster_read` returns. A failure to read XMASTER gives an empty or short list of extra securities and nothing more. `run_export_all` and `run_split_search` pass the portfolio directory straight to the library, which probably reads XMASTER the same way, so the user gets no sign of trouble there either. The reason is available now. `xmaster_read` can report it through an out-parameter, the listing carries it as `listing.xmaster_unusable`, and `xmaster_notice` turns it into a sentence. That sentence says the securities numbered 256 and above are not shown.

For `run_symbols` I already have the reason on the listing, so I build the notice from it and the parent of `master_of(args.positional[0])` rather than reading the file a second time. The other two commands have no listing. For them I add a small helper, `warn_unusable_xmaster`, that calls the one-argument `xmaster_notice` on the portfolio directory and writes a warning only when the notice is not empty. This is a warning and not an error, and the return value of `report(...)` stays as it is. Exporting or searching MASTER's securities is still useful, and scripts should not start failing. The cost is that XMASTER gets read once more in these paths, which I think is acceptable. There is also a small race: the file could change between the warning and the real work.

For `--omit` I add "time" to the name map. Its value needs to lie outside the per-column `omit` array, so I use `kExportColumns` as a sentinel. When that value is chosen I set `options.omit_time` rather than indexing the array. The error text has to list "time" as well. `ExportOptions` has to gain `omit_time`, and the exporter has to honour it. For daily series the flag probably has no effect, and that still needs a look.

Tests should cover three things. First, a portfolio with a corrupt XMASTER makes each of the three commands print the warning exactly once and exit with the same status as before. Second, a clean portfolio prints no warning. Third, `--omit time` drops the time column from an intra-day export, and an unknown word gives the new error message.